Rotating 3D geometry (bodies, polygons with or without openings, and edges) by an angle about the X, Y or Z axis does its trigonometry over again for every point it moves, so each vertex, edge endpoint and normal computes its own sine and cosine of the same angle. This wastes work on large bodies. Rotating should give the same geometry as it does today, with each rotation's trigonometry computed once per call. It should also stay consistent with the general matrix transform these types already offer, so the two paths cannot drift apart.

Right now ZV_Polygon3D::RotateX/Y/Z walks every vertex in the loops and calls the vertex's own RotateX/Y/Z, then does the same for the normal. ZV_Polygon3D_with_Openings calls that base version and then rotates each directed edge the same way. ZV_Body3D rotates vertices, edges, polygons and normals one by one. As the rotation passes down through these objects, every point computes a sine and a cosine of the same angle, and a body's shared data gets rotated one level at a time. Each of these types already has a Transform that takes a matrix. So a rotation can be one matrix, built once from the angle, and passed to Transform. I plan to build it with RotationXMatrix, RotationYMatrix and RotationZMatrix from a transformation-matrices header that probably still needs to be written or checked. I prefer this to caching sin and cos by hand inside each RotateX, because the rotation code then lives in one place.

Inside each class I call Transform with the class name in front, for example ZV_Polygon3D::Transform in ZV_Polygon3D and ZV_Polygon3D_with_Openings::Transform in the derived class. That way each RotateX uses its own class's Transform without a virtual call. This relies on the derived Transform already handling the directed edges the way the old edge loop did. I still need to check that. I also need to check that Transform treats the normal as a direction, so that it is rotated and not translated. For pure rotation matrices that probably makes no difference, but it should be confirmed.

Edge needs care. ZV_Edge3D::RotateX currently returns early when holeSeparator is set, and I have to check what ZV_Edge3D::Transform does with such edges. Body and polygon also rotate edges as part of a larger whole, so I must check that their Transform does not rotate shared vertices twice or skip them. The sign and axis conventions of the new matrices also have to match the old per-vertex RotateX/Y/Z.

The tests should compare the new rotation results, within a tolerance, against rotating vertices directly, for each axis and for angles such as 0, π/2 and a general value. They should cover vertices, edge endpoints, polygon normals, opening edges and a whole body, and should pin down what happens to hole-separator edges.